An incoming offer is accepted even when the save folder's disk cannot hold it. The transfer then fails partway with a write error. The receiver should refuse such an offer before anything is written, and both people should be told why. An unattended inbox should also be able to refuse offers above a set maximum size.

Today OfferTerms carries fileCount, totalSize and the body, and totalSize stays 0 for a single file, since that kind of offer names no total. For one file the only size available is the text after the tab on the item line, written for a person to read, like "1.9 MB". To compare an offer against free space or a maximum, I need one number in both cases. So I'm adding offeredBytes: the total when the offer has one, otherwise the fewest bytes that size text can stand for. Taking the lower bound means an offer is never refused by mistake because the text was rounded. If the text can't be read, offeredBytes becomes 0, which refuses nothing.

The refusing side sends a failure reply, and the sender has to show the receiver's reason. So ControlMessage gets a reason field, taken from the reply text before " Index:". PromptRequest carries offeredBytes on to the frontends. Tests should cover a single file and a folder that don't fit, and the exact --max-size bound, where 1024 is accepted and 1025 is refused.